Now that Qt's own texts follow the language chosen in lang.sav, a question box's buttons may read "Ja", "Nej", "Avbryt" in Swedish. Tests and the test trace cannot check this. The message hook only reports the button flags, never the texts the user would see. We want the hook, and anyone who asks, to get each standard button's displayed text in the current language.

MsgBox currently builds a ShownMessage from text, title, icon and buttons and passes that to the hook when one is installed. The hook therefore knows that Yes and No are present but not what they say. Once Qt translations are loaded from the chosen language, the thing worth testing is the wording. Hardcoding a table per language would only repeat Qt's catalogues and drift from them. I would rather ask Qt directly: build a throwaway QMessageBox, set the standard buttons on it, and read each button's text(). I walk the StandardButton bits from FirstButton up to LastButton, which keeps the order the header promises. Mnemonic ampersands have to go, but "&&" means a literal "&", so I swap it out for a placeholder first, strip the single ones, then put it back.

A QMessageBox needs a QApplication, so in a core-only process the function returns an empty list instead of crashing. The function is public because the trace also wants the Yes|No texts when frmStart appears. That makes the struct gain a buttonTexts field and the header gain a declaration. Tests should pin down the Swedish texts against the English ones, and the literal "&&" case.